Sorting, dragging and deleting rows in the saved-numbers list run through free-standing functions. They find the list by looking up a control by name, give up quietly when it is missing, and keep their sort and drag state attached to the widget. When the store cannot be opened or written during a sort or a drag, nothing is reported. I want the saved list's behaviour to belong to the main window that owns it, and store failures in these paths to be logged. The sort tests should drive sorting and reloading through the window, with every expected result unchanged.

Today `sort_by_column(int)` starts by calling `saved_list()`. It returns early if that gives back a null pointer, and it reads the click state from `saved_list_state(list).sort`. The drag functions `begin_row_drag`, `track_row_drag(x, y)` and `drop_dragged_row` work the same way: each looks the list up and pulls its `DragState` out of the per-widget state. The sort tests call the free `sort_by_column` and `reload_saved_list` directly, and they include `saved_list.h` and `sort_drag.h` to get them. Nothing ties these calls to the `window` the fixture creates. They reach whatever list the lookup finds.

That lookup is the root of the problem. Every entry point has to deal with the list possibly being absent, and the state lives in a side structure keyed on the widget instead of with the code that uses it. Store errors are also dropped. `open_store` is called and its result is ignored, and `write_store_in_place` ends up in a `[[maybe_unused]]` bool. A failed open still goes on to attempt the in-place write.

I am moving this behaviour onto an object the main window owns and hands out through `saved_numbers()`. It holds the list from the window's controls and keeps `sort_` and `drag_` as its own members. I considered keeping the free functions and only passing the list in. That removes the lookup, but the sort and drag state would still need somewhere to live, and the per-widget side table would remain. Putting the functions and the state together in one owner is simpler. It also lets `drop_dragged_row` call the same object's `reload()` afterwards. With the list always present, the null checks go away. The column bounds check stays.

In the sort path I act on the `Done` results. The in-place write only runs if the store opened and the list has rows. A failed write is logged as "writing the sorted rows", and a failed open as "opening the store". The existing rule stays as it is: an empty list never empties the store, because it may only mean the store could not be read when the list was filled. In the drag drop, the rewrite only runs after a successful open, a failure is logged, and the reload afterwards shows whatever the store really holds.

This test file then only needs its entry points updated. Every `sort_by_column` call becomes `window->saved_numbers().sort_by_column(...)`, and the explicit reload becomes `window->saved_numbers().reload()`. The includes switch to `saved_numbers.h`. The shared fixture's `store()` and `query()` have to go through the window too, and so does the benchmark. Its idle helper should take the window and use `controls().saved_list` instead of finding the control by name.

The tests should keep every expectation they already have, because the behaviour is meant not to change. Column 0 then column 1 gives B, A, C with the downward picture on column 1 and none on column 0. A click on an empty list only flips the direction and leaves the store bytes untouched, so the next click on filled rows sorts descending. Pinyin ordering under a Chinese locale still holds. The restart test is the one that matters most now that the state is a member. A new `MainWindow` must start ascending with no picture, while still showing the order the store was saved in. The rewrite test checks that a record added by another program after the reload survives the in-place write. The view test checks that cells out of view catch up after a sort.